Under KF6, the helper's inspection of incoming performAction calls reads the wrong argument as the serialised request. KF6 appends the file descriptors after the arguments, so requests are misparsed or wrongly judged invalid. The serialised arguments should be found correctly under both KF5 and KF6.

Right now inspect() takes the serialised request from the last argument of the D-Bus message, or an empty array if there are none. Under KF5, performAction carries action, caller, details and arguments, so the last one is the arguments. KF6 adds a map of file descriptors after those four, which makes the last argument that map. ArgumentScan then gets the wrong bytes, and the size check against RequestGate::maxArgumentsSize is applied to the wrong value. The test caller now appends an empty descriptor map when built against Qt 6, so the inspection has to cope with that layout too.

I will read the arguments from fixed position 3 with value(3), which has the same meaning in both versions. If a message has fewer arguments, value(3) gives an invalid QVariant, so the result is still an empty QByteArray, as the isEmpty branch gave before. A short comment will record the argument order. A test should send a KF6-shaped call with an empty descriptor map and check that the token is still read.